The test for a loud output sample while Settling checks that a call ending with more than 1000 quiet samples stays Settling. It does not check the boundary, where a call ends with exactly 1000 quiet samples and should leave Settling. Add that case so an off-by-one in the quiet-sample count gets caught.

LoudOutputWhileSettlingRunsAgain goes through a table of cases. Each gives a sample value placed in the output, a buffer length, and a boolean for the expected outcome. The cases already cover values at ±quietThreshold and NaN. The last one puts 0.5f in a 1002-sample buffer, which leaves 1001 quiet samples after the loud one and expects false, meaning the filter stays Settling. Nothing checks the case just below that, so a countdown that compares with >= where > is meant, or that counts one sample too many, would still pass.

I'll add a case with 0.5f in a 1001-sample buffer. That leaves exactly 1000 quiet samples after it, and the expected value is true, meaning it does not stay Settling. I'll put it next to the 1002 case so the two boundary cases read together, and extend the comment above the test to name both sides of the limit. The loop over cases probably needs no change. The filter's own threshold logic is the thing that has to match 1000, and I still need to check it.